The telemetry CSV export is hard to read without the source code. Wheel columns are numbered wheel1, wheel2 and so on, so nobody can tell which corner a column belongs to. Column names don't state their units or sign conventions. The gear column is a label rather than a plain number. y grows down the screen, so north is negative. Rounded values can come out as "-0.000", which spreadsheets treat as a different value. I want a file that someone with only a spreadsheet can interpret: wheels named by where they are mounted, units and directions in every header, gears as signed numbers, north positive, and no negative zeros.

Today writeTelemetryCsv takes the largest wheelCount across the samples and asks telemetryCsvHeader(int) for a header. That header is "step,time_s,speed_kmh,engine_rpm,gear,engine_level,x_m,y_m" followed by wheelN_lateral_ms, wheelN_slip and wheelN_drive_force for each wheel. Each row goes through fixed snprintf calls. The gear cell is whatever gearName returns, which is probably a label rather than a number that can be plotted. x and y are written in world coordinates, where y grows down the screen. The floats are formatted with %.4f and similar, so a tiny negative value prints with a leading minus.

The wheel numbering is the main problem. A sample only records per-wheel data, not where each wheel sits. So sampleVehicle has to capture the mount position as well. I'll add mountX and mountY to WheelTelemetry and fill them from the vehicle definition's wheelMounts at the wheel's mountIndex. I'll guard against a null definition and an index outside the list. A wheel that fails that check keeps 0,0 and ends up named mid_centre, which is honest about what we know. Negative mountY is the front, because the nose points up the picture. Negative mountX is left. Zero on either axis gives "mid" or "centre".

Names can collide: two wheels on the same rear-left side, for example. The first keeps the plain name and later ones get "_2", "_3" in mount order. I'll count how many earlier names start with the base name. None of the nine base names is a prefix of another, so a suffixed name only matches its own base. Naming comes from one sample, and I'll pick the sample with the most wheels. A shorter sample still leaves empty cells for the wheels it lacks, as it does today. Because the names now depend on a sample rather than a count, telemetryCsvHeader should take the list of names instead of an int. Its callers, including the existing test, need updating.

I'll put units and directions into the column names: engine_level_fraction, x_east_m, y_north_m, _lateral_right_mps, _slip_fraction, _forward_force_N. y_north is honest only if I flip the sign on output, so the row writes -s.y. The gear becomes s.gear - neutralGear, which reads -1 for reverse, 0 for neutral and counts up through the forward gears, matching how the HUD numbers them.

For negative zero I'll route every float through one small helper instead of keeping the long snprintf format. The helper formats to the given number of decimals. If everything after an optional minus is zeros and a point, it drops the minus. Doing this per cell is cleaner than post-processing whole lines. It also lets me build each row in a std::string rather than a fixed 160-byte buffer, which matters more now that column counts vary. Decimal places stay as they were per field.

The tests should pin down several things. One is the exact header for the existing four-wheel vehicle: front_left, front_right, rear_left, rear_right with the new unit suffixes. Another is telemetryWheelNames on a hand-built sample that mixes a duplicated rear-left wheel with a wheel on the centre lines. A third is the row prefix for reverse, neutral, first and a higher gear. The tests also need a screen-up y of -2.5 appearing as 2.5000, and tiny negative values such as engineLevel and driveForce never producing "-0" anywhere in the row.